Loading a set of curve files now runs on the UI thread behind a wait cursor. A large selection freezes the window, with no progress shown and no way to stop. Loading should be able to run in the background with progress. The per-file hooks (force-curve notice and per-file read) must still fire in the same order, with the same stop rule, as a direct load. Callers also need, in file order, the names of the files in a set that are not force curves, such as image files, so they can tell the user which files were skipped.

Today LoadCurveSet reads the request's files in order and stops at the first read error. For each file it calls onForceCurve when the file is a force curve, and onRead for every file. If onRead returns false, the load stops there, as the existing test for stopping on read shows. Those callbacks probably touch widgets or tables, so calling them from a worker thread is not an option. Moving the whole load into the UI thread with periodic event processing would keep the ordering but not the responsiveness. I prefer this: read without callbacks elsewhere, then hand the finished LoadOutcome to a replay step on the UI thread that behaves as LoadCurveSet would have.

The replay has to match the direct load exactly. It walks the curves in order and calls onForceCurve(k) only for force curves, then onRead(k, curve) for all files. Either callback may be unset. When onRead returns false at file k, the set keeps files 0..k, stopped is set, and any error is cleared. A direct load that stopped at k would never have reached the failing file. That holds even when k is the last file read, since the error belongs to a later file. When nothing stops it, all files are handed over and the error stays so the caller can report it. The set's name listing for non-force-curve files just filters curves by isForceCurve and keeps order. The main window then switches to a progress-based load, and it must cope with an empty optional when the user cancels.

The tests should build an outcome by hand: a.001, img.002 (not a force curve) and c.001 with three points each, plus a read error for d.001. The cases are never stopping (calls f0 r0 r1 f2 r2, three kept, error kept), stopping at the image file (f0 r0 r1, two kept, no error, stopped), and stopping at the last file (all calls, three kept, error dropped, stopped). For the name listing, I check the single image name, the order after marking c.001 as not a force curve, and an empty result for an empty set.